Tests can start the interactive geneclub program as a separate process, but not geneclub-batch. I want tests to run geneclub-batch end to end in a working folder, with chosen command-line arguments and standard input. Its exit code and output can then be checked as a user would see them.

Today the test helper `runProgram` builds a shell script by hand. It wraps the working folder, `GENECLUB_BINARY` and the redirect files in bare single quotes, so a path containing a quote would break it. It also has no way to pass arguments. Copying that script for the batch binary would repeat the fragile quoting and add arguments to it. So I will pull the fork/exec, temporary-file and result-collection logic into one private runner that takes a ready command line. I will also add a helper that quotes any text as a shell word by closing the quote, emitting an escaped quote and reopening it.

The new public entry point goes in the header. It takes the working folder, a vector of arguments passed exactly as given, and input that defaults to empty. That means the header needs `<vector>`. The build probably still has to define `GENECLUB_BATCH_BINARY`, which needs a look. Tests should pin down that arguments containing spaces or single quotes arrive unchanged. They should also check that the exit code, stdout and stderr come back, and that `runProgram` behaves as before.